Diagnostic log records currently carry their level as free-form strings such as "INFO" or "WARN", so any caller can pass a misspelled or unsupported level. Levels should instead be a fixed, checked set of error, warn and info. That way every record producer, including the native logger bridge, menu actions and app exit, agrees on them.

Today DiagnosticLogger::log drops debug and trace messages unless the message is the webview reload notice. For what remains, it picks a string level: "WARN" for the reload notice, otherwise support::log::level_name of the metadata level. That string goes straight into build_log_record. Other call sites pass literal "INFO" strings. The record's level is therefore an unchecked string, and nothing ties it to the three levels a record can actually have. I want build_log_record and log_event to take a RecordLevel enum. In this file that means a small mapping from support::log::Level. The early return has already removed debug and trace, so only error and warn need explicit cases, and anything else falls through to info. I'll note that assumption in a comment. The reload notice maps to RecordLevel::warn.

Callers elsewhere need updating too. The menu action handler and the exit handler should pass RecordLevel::info, and the exit path can probably go through log_event and a parameterless flush_diagnostics. The facade test has to compare through a text conversion of the enum, record_level_text. That test should pin down that error, warn and info map to the same text as before, and that the reload notice still comes out as a warn record.